When the FT232H link fails to open, or an I2C transfer through it fails, the user sees at most a short printed line, and the detailed cause is kept only where a debugger can read it. Verbose runs should report why the link failed: the failure text plus the library call error or the loader's message. That way users can diagnose driver, library and board problems without attaching a debugger.

FtdiLink sets last_error_ to a fixed string at each failure point. That covers library loading, MPSSE sync, listing and opening the board, setup, and the write and read paths in WriteBlock and ReadBlock. The comment there says last_error_ is never printed. The link interface already has other optional queries such as Opened(). I'll give FtdiLink an override of the interface's virtual reason query, backed by a reason_ string. The USB and other library-backed links get the same query for their load failures. The caller can then print it under -v without knowing which link it holds.

Rather than writing both last_error_ and reason_ at every site, I'll add a private Fail(text) helper. It sets last_error_ and builds reason_ as the text plus ": " and driver_->CallError() when one exists. driver_ can be null when the load fails, and CallError() can be empty, so both cases fall back to the bare text. The load path sets reason_ directly from the loader error, or "not found" when that is empty. Tests should pin the reason with and without a call error, and the load-failure wording.